The randomized two-file sync test against Radicale runs too few rounds and never checks that its edits actually led to conflicts. It can pass without ever touching conflict handling. It should run longer and fail if no conflict was hit, so that path is really covered.

Right now the randomized test in TestSyncRadicale runs 40 rounds. Each round picks one of the two files and one of seven actions, and syncFile only asserts that each SyncReport is ok. At the end it checks that every untouched content survived and that onServer holds more than 8 items. None of that proves the run got into the interesting case where both sides edited the same item between syncs. A seed that happens to produce no conflicts still passes, so conflict resolution can regress unnoticed.

I'll add a counter next to syncFile that adds up report.conflicts.size() after each successful sync, and assert at the end that the total is above zero. I'd rather assert on the run than switch to a forced conflict scenario, because the point is to keep exercising conflicts in random interleavings. Since conflicts come from chance, I'll raise the rounds to 100 to make one much more likely, and raise the onServer floor to more than 12 to match the longer run. The random generator is probably seeded, so the result should be deterministic, but that is worth confirming.